When a PDF page is placed as a form, its crop box goes into the form's bounding box without any check. A crop box with edges that are huge, non-finite or otherwise beyond what PDF readers accept, or one so thin that readers round its width or height away, produces a form that readers show wrongly or not at all, and nothing reports it. Such a page should be refused when its form is first built, with an error message that gives the box's size and, where it is out of range, its position. That way the failure surfaces instead of yielding a broken PDF.

Today `formFor` looks up a cached form by key. On a miss it builds one from the page object and `page.cropBox()`, and `formOf` writes that box as `/BBox` through a local `rectangle` helper that wraps `QPDFObjectHandle::Rectangle` with no check. Whatever the crop box holds, whether infinities, magnitudes a reader won't parse or a sliver thinner than readers keep, goes straight into the output. The drawing code, probably `PdfGraphicsContext::drawPdfPage`, catches exceptions from building the form and logs "Could not place a PDF page", so throwing is the natural way to report a refused box.

I add a `checkBox` that runs just before the form is built, and only on a cache miss, since a cached form has already passed. It requires all four edges to pass `PdfOperators::isWritable` and both width and height to be at least `PdfOperators::finest`. Otherwise it throws `std::range_error`. The message depends on the failure. If the edges are in range, the box is "too small for a PDF reader to show". If not, it names the size and the left/top corner and says it "lies beyond what a PDF reader takes". I reuse the shared predicates rather than invent thresholds here, because the picture and page code use the same ones. I also move `/BBox` writing onto `PdfOperators::rectangle` and drop the local helper, so every box in the output is formatted one way.

There are edge cases. A NaN edge should fail `isWritable`, which I still need to confirm. A NaN width would also fail the `>=` comparisons, and the range check already fails in that case. Negative or inverted crop boxes have negative width and are refused as too small. Because the check runs before `m_forms.size()` is used for the name, a refused box consumes no `/Fx` number and leaves no cache entry.

Tests should cover several cases. A page whose crop box is, say, 1e60 wide or thinner than `finest` should not be placed and should log the error. A normal page should still place. The numbers written in `/BBox` should read back through qpdf without warnings, which the numbers read-back helper in the tests can check.